Directory sizing and directory writing each walk a folder's children in the entry table by hand, with the same depth checks. If one copy changes, the computed size can stop matching the sectors actually written. I want a single definition of "the children of a directory" that both use.

Right now compute_directory_sizes and write_directories both loop from i + 1 to the table count. Each stops at the first entry whose depth is no deeper than the directory's, and skips entries deeper than one level below it. The two copies must agree exactly. If they do not, data_length says one number of sectors and write_directories emits another. So I will put the walk in the shared header next to entry_table, as a template for_each_child that takes the directory's index and a visitor. A template with a lambda keeps the bodies where they are, with their captured size, fill and p. It also avoids building a vector of children for every directory.

Both call sites become for_each_child(i, lambda). Any early `continue` in a body has to become a `return` from the lambda, but neither body has one. The edge cases are a directory at the table's end and an empty directory; both should visit nothing. A test should check that the sizes computed for nested trees match the sectors written, including directories that spill past one sector.